Starting a folder relocation makes the dialog's thread pause at the very beginning, before any of the cheap checks have run. The pause comes from locating the current user's journal store, which means looking up that user's folders. It happens even when a request is turned down early, for example because the source is not a plain folder or the target is unusable. The per-user store should be located only once a relocation actually reaches the journal step. A request that supplies its own journal should keep using it exactly as it does today.

Right now the Relocation constructor fills its JournalStore member straight away. It takes a copy of *request.journal when one is supplied, and otherwise calls JournalStore::ForCurrentUser(). Because of that, the per-user lookup happens on whatever thread builds the object, and it happens before Run() reaches ReadRequest, RequestCanEndWell, SourceIsPlainFolder, TargetIsUsable or the scan. All of those checks can refuse the request without the store ever being touched. The store is first needed in the journal-writing step, where keeper_ is created and FindPendingJournal is called. So the lookup only needs to run at that point.

The store needs to become optional until that step. I'll make store_ a const pointer. It points at request.journal when one is supplied, which also drops the copy. Otherwise it starts as null. I'll add a std::optional<JournalStore> userStore_ that owns the per-user store when the request gives none. Right before keeper_.emplace, if store_ is still null, I emplace ForCurrentUser() into userStore_ and point store_ at it. I'd rather do this than wrap the member in a lazy getter. Only one method uses the store, and the pointer keeps the externally supplied journal borrowed instead of copied. That matters a little because keeper_ receives a reference to it. One thing to check is that the object behind request.journal outlives the Relocation. That is probably already true, since request_ is held too, but it is worth confirming. Another is that keeper_ takes the store by reference or copies it. Either way, the pointee in userStore_ stays put, because the optional sits inside a Relocation that isn't moved while Run() is going.

Every later use changes from store_.path() and store_.folder() to store_->path() and store_->folder(). That covers the Kept, Unknown and Untrusted refusals, the JournalInsideFolders check and the JournalNotWritten path. Member order matters here. userStore_ must come before keeper_. keeper_ is declared later, so it is destroyed first, and it may hold a reference into the optional. Putting userStore_ right after store_ gets this right.

Tests should pin down two things. A request refused by an early check, such as a non-plain source, should not touch the per-user store at all. A request with an explicit journal should behave the same at the pending-journal and inside-folders checks. They should also confirm that the refusal names still come from the store that is actually in use.